The inline route for `if`, `unless` and `either` only handles conditions that are comparisons: numeric ones, a paren, or a lookup. Two very common shapes still take a full native call for the condition. One is a bare value or a word holding a flag, as in `if done [...]`. The other is `even?` or `odd?` of an integer, as in `either odd? n [...] [...]`. Both are cheap in hot loops and deserve the same treatment. Results, errors and branch behaviour must not change: a value the conditional's spec rejects still fails as before, and an operator after the condition still binds as today.

Right now `cond_inline` asks `number_compare` first. If that gives 0, it asks `other_compare`, which is only `paren_compare` or `lookup_compare`. If either produces a position and the spec has `SHAPE_FIRST_LOGIC`, it reads the literal branches with `literal_branches<true>`. It then either picks a branch inline or keeps the condition and continues from the branches. Any other condition falls through to the general route, and that includes a plain word. So `if flag [...]` builds the call even though reading the word cannot fail, call or allocate.

For parity I want a `parity_compare` beside the other no-call comparisons, tried last in `other_compare` after `lookup_compare`. Its checks are these: the window has a cell after `pos`, `v` is a word, and `quick_value` gives an action whose `w1` is `A_even_q - 1` or `A_odd_q - 1`. The next cell, through `plain_value`, must be an integer, and there must be no operator at `pos + 2`. That last check matters. `odd? n + 1` means `odd? (n + 1)`, so it must go the general way. The answer comes from the low bit of the integer's `w2`, which gives the right parity for negatives too. I will still check that it matches what the integer's action answers. It pushes a logic! at `es.top`, so `es.top` must be at the result slot there. Probably it is, since the other compares push the same way, but I will confirm it.

The plain case is different, because the condition is not known to be a logic!. I will add a separate `plain_condition`, called only when no comparison matched. It takes `plain_value(v)` and refuses when an operator follows. It also refuses unless the spec's typeset in `sc->w2` accepts the value's type. That keeps the type error on the general route, worded as before. When it accepts, it writes the value into `result` and sets `es.top` past it. It does not set `SHAPE_FIRST_LOGIC`. The branches are then read with the plain `literal_branches`, not the `<true>` form, because that form probably assumes a logic! condition.

Doing this means restructuring the tail of `cond_inline`. The logic path used to nest everything under the `SHAPE_FIRST_LOGIC` test. I will track whether the condition is a logic in a local `logic`. When the shape test fails, I reset `es.top` and clear `j`. The plain attempt happens only when no comparison matched. After that, one shared block handles any nonzero `j`. It chooses `literal_branches<true>` or the plain form by `logic`, then does the existing none, `branch_value` or `walk_branch` handling under `cond_scope`. For non-literal branches it either restarts from the start, if an operator follows, or keeps the condition with `k = 1, pos = j`. For the plain case that operator test is redundant but harmless. I would rather share the block than copy it.

Other options: folding the plain value into `other_compare` would wrongly send it through the logic-only branch reader. Pushing parity into `lookup_compare` would muddle that function's job. Both new functions are `noinline` or small, so the hot comparison path stays tight.

Tests should pin down the following:
- `if`, `unless` and `either` with a word holding true, false, none and an integer, with literal and non-literal branches.
- `even?` and `odd?` of positive, negative and zero integers, given both as literals and as words.
- `odd? n + 1` giving the same answer as the general route.
- `even?` of a non-integer still erroring as before.
- A condition type the spec rejects, such as unset if it is excluded, giving the unchanged error.
- The result left on the stack matching the call route exactly.